In the web build there is no synthesiser, so MIDI music cannot play. The page's build renders each MIDI track to OGG, and the engine needs a way to find the right rendering for a given MIDI file. That way has to match how the build named it, using `cksum` and the file size. If no rendering exists, the track should play silently rather than stop the game.

The music-file helpers can already recognise a MIDI file and work out its length in milliseconds. They have nothing that identifies a file by its contents, though. The web build script names each rendered OGG by the POSIX checksum and byte size of the source MIDI. So the player, when it opens a MIDI path under Emscripten, needs to compute exactly what `cksum` prints. I'm adding `posixChecksum` next to `midiLengthMs`. It is CRC-32 with polynomial 0x04C11DB7, processed MSB-first from a zero start. It runs over the bytes and then over the length, least significant byte first and stopping once the remaining length is zero, and the result is inverted. I'm not using a zlib-style reflected CRC, because that would give different numbers from `cksum`.

The subtle parts are the edge cases. An empty input feeds no length bytes, so the result must be 4294967295. A length of 1000 takes two bytes. The test should pin "", "a", "123456789" and a 1000-byte string to the values `cksum` gives. The player's open path also changes: it reads the MIDI length up front, looks up /music/<sum>-<size>.ogg, and falls back to silence with a message on stderr when the rendering is missing.